The mhtml command can only write its archive to a file. Users who want to pipe the archive into another program, or who want to avoid temporary files, cannot do that today. Passing "-" as the output path should write the complete MHTML document to standard output and leave no file in the working directory.

The existing mhtml test runs the host with an output filename and expects page.mht in the work directory. The archive is checked there, with each part's body matching the served content. Treating "-" the way many command-line tools do, as standard output, is the conventional choice. It is better than adding a separate flag, because the output argument already exists and only needs one special value. The host code probably opens the output path directly, so I still need to check where the path is resolved. There, "-" has to go to stdout in binary mode with nothing else written to stdout. Otherwise the MHTML stream gets corrupted.

The new test, mhtmlGoesToStandardOutput, runs the host with "-" and the usual width and height and requires a normal return. It parses run.out with MhtmlReader and checks that the document is valid. It also checks that the pic.png part exists, keyed by its encoded URL, and that its body matches the served bytes. Finally, it asserts that the work directory stays empty, so no file literally named "-" is created.